Page calls whose arguments are large freeze the window today. The body of each call is read to its end on the window thread, and then it is parsed there too. A call with a body of many megabytes therefore stalls the UI for as long as reading and parsing take. The body is also read in full even for a call the access policy refuses, so the refusal only comes after that wasted work. A body whose JSON holds an escaped lone UTF-16 surrogate, which JSON.stringify produces, is rejected as not JSON. Such text should instead be read the way the page's own text encoder reads it.

Right now on_ipc_request calls read_body, and read_body pulls the whole request body with blocking g_input_stream_read calls into a std::string, 64 KiB at a time, on the window thread. After that it either copies the body into a byte vector or hands it to nlohmann::json::parse, still on the same thread. Only then does handle_page_call ask the access authority. This has three costs: the loop stops turning while a large body streams in, it stops again for the parse, and a refused call has its body read for no purpose. The string also grows by doubling, so at its peak it can hold up to three times the body.

The fix begins by moving the access decision ahead of the body. The CallSite comes only from the head: name, label and URL. So I can call g_app->access->decide(site) at once, answer a refusal with not_allowed_text, and keep the decision for later. To make that possible, handle_page_call gets split: it asks the authority and passes the result to a new route_page_call, which takes an AccessDecision already made. The window layer uses route_page_call directly. I want a test that pins down how a refused decision is routed: the framework answer must carry the refusal text, the program must never see the call, and the handler reply must stay empty.

For the read itself I use g_input_stream_read_all_async on the window thread, one 1 MiB block per turn of the loop. The engine's stream can be polled, so this works. I could have moved the whole read onto a worker instead, but handing the engine's stream to another thread looks riskier than letting GIO poll it where it lives. Since the length is not known ahead of time, I keep a list of fixed blocks and join them once at the end. That caps memory at about twice the body. read_all returns short of a full block only when the stream has ended, so that is how I detect the end. A read error deletes the reader and never calls done: the request is gone, and nothing is left to answer. A request with no body at all finishes at once with nothing in it.

When the body is under 1 MiB, joining and parsing stay on the window thread, because a hand-off would cost more. When it is larger, a GTask runs both the join and the parse in a worker, and the callback runs back on the window thread to deliver the payload. The reader is heap-allocated and deletes itself on every path, so I need to be careful that no path runs twice and none leaks.

Parsing moves into a shared read_payload(body, bytes). It returns the raw bytes unchanged for the bytes content type, parsed JSON for text, and no value when the text is not JSON. Before parsing, it rewrites each \uXXXX escape of a lone surrogate in place as \ufffd, which has the same length. A real high-low pair is left alone. An escaped backslash must be skipped, so that "\\ud800" stays plain text. Escapes that are too short or contain bad hex must still fail to parse.

Tests for read_payload should cover these cases: a lone high surrogate, a lone low surrogate, surrogates in either case of hex, a pair kept as a pair, a high surrogate just before a pair, a pair in reverse order, an escaped backslash both before and not before an escape, and a mix of other escapes. They should also cover text that is not JSON, such as an empty body, a bare escape, or a truncated \u, which must give no value. Bytes must come back exactly as sent, NULs included.